The lookup cache, like the report and SQL code, reaches for a free-standing global data-module pointer to get its database connection. Connection and system info should come from one per-application session object instead, so the state has a single owner and is easier to reason about and test.

Today lookUp in LookupCache strips the DESDECRY: marker and bails out with an empty string when the global dm is null. Otherwise it points m_query at dm->adoConn and runs OpenQuery. The same bare dm global, and a separate SysInfo global, are used across the report viewer, the loaders, SqlMacros and SysParams. That scatters ownership of connection state. The rest of the code base is moving to reach both through session().dm and session().SysInfo. So this file takes the Session header and reads session().dm for both the null check and the connection. I keep the guard, so an unopened session still yields an empty result and no dereference.

This is a mechanical swap. The include of Tdm stays because adoConn's type still lives there, probably. A test should cover two cases: with no dm in the session, lookUp returns empty; with a session dm set, the query runs against that connection.